At start-up the program copies the backup over the working database whenever the backup opens with the program's key and holds the history table, even when the working database holds later changes. A backup one save behind therefore wipes out the user's newest records. The backup should replace the database only when the database is missing or unusable, or when the backup really is newer. Databases made elsewhere or by earlier versions should still open and be brought up to date. The program should also know that a file cannot take writes as soon as it opens it, not at the first failed save.

Today `HistoryStore` offers only `IsUsableFile` to decide whether a file can be opened, and the caller restores any usable backup without condition. `Open` calls `CreateTables` only for an empty file. An existing file that lacks the row count, the renumbering table or the hidden key never gets them, and nothing records how far a file has got.

The store needs a way to say which of two copies is newer. Modification times are not reliable once files are copied. The row count cannot tell a delete followed by an insert from no change at all. So I am adding a change counter, `history_changes`, raised by triggers on insert, delete and update in the change's own transaction. A rolled-back change then leaves it untouched, and other code that writes the table still counts. `Changes()` exposes the value for the open file. A static `Inspect` returns a `FileState` (usable, counted, changes, rows) without creating or changing the file. `BackupIsNewer` and `IsUntouched` hold the comparison rules in the store instead of in each caller. `ReadCount` becomes static and takes the connection, and `ReadChanges` joins it, so `Inspect` can use both on its own handle.

There are edge cases to handle. A file written before the counter existed has no count to compare, so it should give way to a backup only when it never held a row. A crash can leave a hot journal, so inspecting the working database rolls that back first, as a writer would. A backup is read without recovery. `CreateTables` becomes `AddMissingTables`: it adds whatever is missing, including rebuilding an eleven-column table with the hidden key in rowid order. A read-only file that cannot take these additions is still read as far as it goes. `IsWritable` checks both the file and its folder, since the journal goes in the folder.

The start-up code in the app has to switch from `IsUsableFile` to `Inspect` and `BackupIsNewer`. Tests should pin down four things: every row change raises the counter and reads do not; a failed delete leaves the counter unchanged; `IsWritable` is false in a read-only folder before any save; and a file made elsewhere gains the missing tables.